Frames carried over 802.2 LLC or SNAP stop being decoded at the LLC layer, because no service access point and no SNAP organisation/type is known. SNAP frames whose organisation code is zero carry an ordinary EtherType, so IPv4, ARP and the like inside them should decode exactly as they do over Ethernet II. IP on its own SAP, the SNA SAPs, and Cisco's CDP, CGMP and DTP should also be recognised. Both the summary line and the detail tree must reach the same decoder for a given frame.

Today kSaps and kSnaps each hold a single placeholder entry with null Summary and Tree pointers, probably only so the arrays are not empty. LlcSapUnit and SnapUnit skip any entry whose Summary is null, so both always return nullptr and every LLC or SNAP payload goes undecoded. Both the summary pass and the detail tree call these functions, so neither gets any further.

For SNAP with organisation code 0x000000, the type field is an EtherType by definition. I want SnapUnit to hand that case to EtherTypeUnit instead of copying IPv4, IPv6 and the rest into kSnaps. Copies would drift: the EtherType table is gaining ARP and 0x9000 loopback alongside this work, and SNAP-encapsulated frames should pick those up for free. An unknown type under OUI zero then gives whatever EtherTypeUnit returns for it, probably nullptr, just as over Ethernet II.

The remaining entries are real SAP 0x06 for IPv4, SAPs 0x04, 0x05, 0x08 and 0x0C for SNA, and Cisco OUI 0x00000C with types 0x2000, 0x2001 and 0x2004. Their summary functions should come from decode/link.h and protocols/ipv4.h, but the exact names there still need a check. Every entry now has a real unit, so the null-Summary guard and the placeholders can go. Matching is on DSAP alone.

Tests built on the decode fixture should pin down several things. The protocol stack names should come out right for an LLC frame to SAP 0x06 and for a SNAP/OUI-zero frame carrying ARP or IPv4. A Cisco SNAP frame should reach CDP. An unknown SAP should still stop at LLC. The print tree should match the summary for the same frame.